The processor tests check pixel transfers into and out of board buffers. Nothing checks that a board buffer written to a TIFF file with imBufSave and read back with imBufLoad returns the same pixels. A save or load path that corrupts the data, or that works only on host buffers, would go unnoticed. A test should pin down that an 8-bit single-band buffer comes back byte for byte.

The existing tests, such as the parameterised BoardCacheTest, cover pixel transfers and flushing of the board cache. None of them sends a board buffer out to disk and back. I want a round-trip test under the ProcessorTest fixture. It opens a device and allocates a 30 by 5, one-band, 8-bit buffer with imBufAlloc. It fills the buffer with a non-trivial pattern, i*3+5 truncated to a byte, so the data is not uniform, and saves it as IM_FILE_TIFF to a path from box_. Before loading, it overwrites the buffer with zeros. That way a load that silently does nothing cannot pass. It then reads the buffer back with imBufGet and compares the whole vector.

The test should sit outside the anonymous namespace, next to the other ProcessorTest cases. The fixture is probably declared there and not inside that namespace, but I still need to confirm that. The save and load checks attach LastText() so a failure shows the device's error message. The test ends with imBufFree and imDevFree and expects 0 from both, so the cleanup is checked as well. The comment on HwSleep elsewhere also needs a clearer wording about the 0 or 1 ms round.